Three kinds of single photo still come out wrong. A dark, winding crack in a picture on a dark bed splits it into two photos. A band of a picture close to the leaf's colour, a little way in from one edge (a door's frame, say), is taken for a gutter, so the picture is cut and a thin sliver is left. A straight edge inside a picture whose corner fades into the bed is taken for the seam between two prints. Each of these should come out as one photo. Real neighbouring prints, whether apart or touching, must still come out separately.

Today `splitRegion` looks for a gutter across and down the region with `findGutter`. It falls back to `findSeam` only when no gutter is found. Any gutter that leaves two parts holding `minCells` is taken. In `findSeam`, a region no longer than 1.7 times its other extent accepts a seam that steps sharply at 0.7 of its places. After splitting and joining, `findPrintCandidates` runs `joinPieces`, then `joinAcrossBands`, then `dropSparseHolders`. Nothing joins two solid candidates that came from one picture cut by a curved run of background.

The door's frame fails because a pale band near the leaf's colour reads as a clean gutter. A gutter is accepted whatever the shape of the part it leaves behind. I want to veto a gutter by shape. If the region is shaped like one print (no more than 1.6 times as long as it is wide) and the gutter leaves a part three to five times as long as it is wide, that part is a sliver. Prints are seldom that thin, so the gutter is probably a band inside the picture. Past five the part is a strip, such as a shadow line or the scanner's edge, and it should still be cut off as before. Regions longer than 1.6 keep the old behaviour. So does a cut whose smaller part has no positive width. The smaller part is the lesser of along/2 + at and along/2 − at. When the veto fires I reset `cut` so `findSeam` still gets a chance. I need to check that the seam search does not then find the same band as a seam. The shape test goes into a small helper, `bandInOnePicture`, with named constants.

For the petal, the true seam between prints of different sizes steps at most places. A straight edge inside one picture steps at fewer. Where part of the picture went to the background, the region's outline steps beside that edge as well. Raising the threshold from 0.7 to 0.8 for regions that are not too long should reject the petal. The long-region threshold of 0.55 and the faint-seam path stay as they are. The header comment has to say that 0.8 applies in regions that are not too long.

The crack cannot be fixed at split time, because the background really does separate the two halves. Instead, a new `joinInterlocked` runs after `joinAcrossBands`. It merges two candidates when at least a twentieth of the smaller one's cells lie inside the larger one's rotated rectangle, and the union is print-shaped and fills 0.75 of its enclosing frame. Sparse candidates and seam-split ones are skipped, so a seam cut just made is not undone. Separate prints, or prints touching along a straight edge, hardly reach into each other's rectangles, so they should stay apart. After each merge the scan restarts from the joined candidate, as `joinAcrossBands` does.

The tests should pin down each case and check that a neighbour survives alongside the merged picture. For the crack, a sine-shaped dark line through a tilted print on a black bed, with a second print beside it. For the door, a grey-green band a sixth of the way in, broken by two hinges, on a leaf, next to a print across a real gutter. For the petal, a dark upper-left corner plus an orange block ending in a straight edge, which must stay one photo. The corner errors should stay within 1% of the print size plus 2.